Repainting the divisions column beside the plan table is slow. Every repaint measures, elides and lays out each label in sight again, and strokes each division's outline. Dividing a row, which takes rows one level deeper, also changes the column's width. That lays out the table, its header and its scroll bars again and redraws them all, and in a window as wide as its columns it can make a horizontal scroll bar flicker in. Undo then makes everything jump back. Repaints should be cheap, and a divide and its undo should leave the window's layout as it was.

Today `DivisionsArea::level_width()` asks the font metrics for the advance of "/128" on every call, and it is called for every division at every repaint. `label_room()` builds a `QFontMetrics` each time and takes the label's advance. It elides the label even when it fits, then measures the elided text's tight bounding rectangle and advance again. `paint_division()` then draws the label with `drawText`, which shapes the string once more, and it draws the box with a pen and a brush. Shaping is the costly part: the same few dozen labels are shaped several times per frame while nothing about them changes.

My fix is to measure once per text and font. I cache the level width in a mutable member and reset it to zero on a font change. I keep a hash from text to its advance and ink rectangle, and another from width and label to the elided string, keyed by the width, a newline and the label. I draw the straight labels as prepared `QStaticText` through the new shared `ShapedText` cache. The cell delegate draws through a `ShapedText` cache of its own, so the planner has one way to draw a shaped line. I only elide when the advance exceeds the room. A static text is placed by its top, not its baseline, so I subtract the font's ascent from the computed baseline to keep labels where they were. The hashes are cleared wholesale once they reach 4096 entries. The rows in sight are few, so dropping everything now and then is cheaper than tracking use.

One hazard is that `measured()` and `elided()` return references into a hash that a later insert can rehash or clear. In `label_room` I copy the advance into an int before the second lookup, and I use the second reference at once, so that holds. The changeEvent for a font change must clear all four caches before `refresh()`, or stale widths and shapes would survive.

For the border, two `fillRect` calls replace `drawRect`: the mid colour over the whole area, then the fill inset by one pixel. The raster engine does these as plain memory fills rather than stroking an outline. The result should look the same as the one-pixel pen on `adjusted(0, 0, -1, -1)`.

The width problem is in `fit_width()`. It sets `levels_shown_` to the levels in sight after every edit, so a divide widens the column and its undo narrows it. I keep one level spare: the wanted count is the levels plus one. A divide then lands in the spare level without touching `set_side_area`. A new `Fit` argument says who is asking. When scrolling (`grow`), I widen only when the rows in sight need more levels than are shown, which replaces the check `schedule_fit` did itself. After an edit I also keep the width while the spare levels stay between none and two, and I only narrow back to one spare beyond that. This is hysteresis, so a divide and its undo cannot toggle the width. I considered simply never narrowing, but a plan whose deep rows are merged away would keep a needlessly wide column.

A test should pin down several things. A divide followed by undo leaves the side area's width unchanged. Scrolling onto deeper rows widens it. A large merge narrows it. After a font change, the level width and the label placement follow the new font. Labels drawn with static text sit at the same spot the old baseline placement gave. A label too wide for its room is still cut short with an ellipsis.